Some lines in this file run past the project's column limit, so it does not match the project's standard formatting. The DRAWITEMSTRUCT initializer in DrawItemByParent is the main offender. Other source and test files have the same problem. The file should be re-laid-out to the agreed style with no change in behaviour, so that formatting checks pass and later reviews only show real edits.

DrawItemByParent builds a DRAWITEMSTRUCT from its arguments on one long line and sends it to the parent as WM_DRAWITEM. MeasureItemByParent builds a MEASUREITEMSTRUCT in an initializer that is split by hand, and the split does not follow the formatter's rules. Neither has a logic problem; their layout just differs from what the configured formatter produces. The same kind of drift shows up across the project: long SendMessageW calls, case labels with their statements on separate lines, and two-space gaps before trailing comments. So I am re-running the formatter rather than fixing single lines by hand. That way everything ends up in one consistent style and will not be undone on the next formatting pass.

For this file, only whitespace and line breaks move. The DRAWITEMSTRUCT initializer wraps so that its last field, data, goes onto a continuation line. The MEASUREITEMSTRUCT braces open and its fields sit together on the next line. Field order, the casts, the message IDs, and the fallback for a zero itemHeight all stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing owner-draw and measure tests, plus a clean formatter check, are enough to confirm nothing moved.